The integrator's work arrays should be sized from the run's own species count, not from some fixed or shared size. Requesting zero species should fail. That failure should tell the user through the same "Run Simulation Error" caption that other run failures use, with the text "Memory Allocation Error". Freeing should leave nothing behind, and the LU decomposition should use the scales the run allocated.

Allocation of the scheme page's work arrays is not tied clearly enough to the run that uses them. I want Allocate to take the species count and record it as WorkSpecies. I want Deallocate to release everything and put WorkSpecies back to 0, with LURowScale and SpeciesState both left null. The row scales for ludcmp should be one of the run's arrays (LURowScale) rather than something ludcmp allocates for itself. That way their lifetime follows the run, and a failed allocation fails the run instead of happening in the middle of a step. The exact current internals still need a look before I change them.

A request for zero species counts as an error. It should return false, allocate nothing, and report "Memory Allocation Error" under the "Run Simulation Error" caption, so the user sees one message style for every run failure. To check that message in a test I need the message calls scripted, which is why I pull in scripted_messages. The test should cover all of this: failure at 0 with the exact text and caption, LURowScale null after the failed call, success at 2 with WorkSpecies equal to 2, and everything cleared after Deallocate.